The C++ wrapper keeps its own private table pairing format GUIDs with display names such as "AAC", "H.264" and "MPEG-4 Part 2". That table duplicates knowledge that belongs with the format GUID definitions, so the two lists can drift apart and other consumers cannot reuse them. The wrapper's formatName and formatIdentifier should resolve names from a single shared, library-level list of named formats. Their observable behaviour should stay the same.

Right now formatName parses the identifier with QuorGuidFromString. On failure it returns an empty string. Otherwise it walks the anonymous-namespace kFormats array of NamedFormat {const GUID* id; const char* name;} and returns the matching name, or an empty string if nothing matches. formatIdentifier passes through anything starting with '{'. Otherwise it searches the same array by name, returns QuorGuidToString of the GUID, and throws Error with E_INVALIDARG if no name matches. The array is the only thing tying GUIDs to names, and it sits inside this wrapper. A new format added next to kQuorFormat* has to be remembered here as well, and C callers get no name mapping at all.

I'm moving the table into the C-facing layer as kQuorFormatNames, with entries of type CQuorNamedFormat that keep the same id/name shape. Both loops can then iterate it unchanged apart from the type and array name. I'd rather not expose a lookup function yet. A plain array keeps the wrapper's matching logic exactly as it is today, including exact-case name comparison and the braced passthrough. The header has to declare the array so that range-for works: either a sized extern array or constexpr in the header. That needs a check. The entries should be the same eleven pairs with identical spellings. A test should round-trip every name through formatIdentifier and formatName, and confirm that an unknown name still throws E_INVALIDARG and an unparseable identifier still yields an empty string.